When a capture log is opened for review in the trend view, there is no way to step through it row by row and see what the sensors showed at each moment. The replay bar exists elsewhere, but the trend view offers nothing that starts it on the reviewed log. The chart also gives no sign of which row the replay is at. Users want a Replay button in the trend view that is usable only while a log is under review. They also want the chart to mark the replayed row and keep it in view as playback moves, so the numbers and the curve can be read together.

Today TrendView::showReview loads a log, fills in the source label and the details group, and updates the chart. onBackToLive restores the live source and re-enables Pause. Nothing else in the window is told when review starts or ends, and the chart has no notion of a current row. The button row already has btnTrendLive and btnTrendOpenLog wired in connectSignals. A btnTrendReplay button probably needs adding to the form, starting disabled. I will connect its clicked signal straight to a new replayRequested signal, so the window that owns the ReplayBar decides how to start it. The view itself does not build the replay.

The owner needs the reviewed content, so reviewedLog() returns review->shared(), or null when nothing is under review. It also needs to know when that changes, so I emit reviewChanged() in showReview right after the chart update, and in onBackToLive. In onBackToLive I also disable Replay and clear the chart cursor with setCursorTime(std::nullopt), so no stale marker is left on live data. For following playback, followRow(row) ignores an out-of-range row or the case where no review is loaded. Otherwise it sets the cursor at review->timeAt(row). If that time is outside the current window, from viewEnd minus viewSpan up to viewEnd, I recentre by setting heldEnd to time plus half the span. Then I call setView and updateScrollBar so the scroll bar agrees. When the time is already visible I leave the view alone, so a user who zoomed or scrolled is not pulled around on every step. I redraw only when the chart is visible.

The chart probably needs setCursorTime and viewSpan, and still needs a look to confirm. Tests should pin down these cases: followRow with a row past the end does nothing, a visible row does not move the view, an off-screen row ends up centred, and going back to live clears the cursor and disables Replay.